When an update run fails (for example, the downloaded file is gone), the tray menu still offers "Update now" and the tray still counts the update as offered. That entry can only fail again. After a failed run, the menu should go back to offering "Check for Updates..." in its usual place, above the log-out entry, so the user can fetch the update again.

Right now offerUpdate removes the "Check for Updates..." entry, adds a separator and an "Update now" action, and sets m_updateOffered. Nothing ever undoes this. The updateFailed handler in Application only shows a warning box, so the stale offer stays. To undo it cleanly I need to remember the separator that offerUpdate adds, so I'll store it in a new m_updateSeparator member. I'll add a public withdrawUpdate() to the tray header. It deletes the update action and the separator, rebuilds the check entry only if it is missing, and clears m_updateOffered. addEntry probably appends at the end of the menu, so I move the new entry in front of m_logout to restore its old place. The failure handler has to capture this and call withdrawUpdate before it shows the box.

The test should delete the downloaded file and then trigger "Update now". It checks that the first line of the box text is "Update failed.", that the action and the offered flag are gone, and that the check entry sits right before logout. Then it triggers a check and expects a fresh offer and balloon.